Code outside the level flow has to reach into the flow layer just to format localized strings. In several places, such as reading "LevelLimitType", the "moves" limit kind is written as a bare 0. Text formatting should belong to the lower layer, and the limit kind should read by name, so its meaning is clear and stays consistent everywhere it is checked.

In this file, readLevelPreview sets timeLimit by comparing the script's "LevelLimitType" against a literal 0 and also uses 0 as the default. MainMode::setupLevelRules and IceHelper::readLevelSettings make the same check the same way. If the meaning of 0 ever drifts, these readings fall out of step. A named constant declared next to the helper-level interface, LEVEL_LIMIT_MOVES, gives them one definition. I use it both as the default and as the comparison value, so a missing field still reads as a move limit and any other value still means a timer. Behaviour does not change.

Separately, the formatLocalized helpers move from flow/ into meta/, because they only need the text manager. So this file has to include "meta/localized_format.h" in place of the flow header. levelTitleText leaves that file, since it depends on LevelInfo. Any caller of it needs a look. A test should confirm that a preview with no LevelLimitType, or with a value of 0, is not timed, and that a non-zero value is.